A clock port that clocks registers and also drives data logic is excluded from data timing, with a warning, whenever its data reaches any logic loop. That is too broad. A loop that never leads to a capture cannot change any path from the port, yet today it still drops all of that port's timed paths. The port should stop launching data only when its data can reach a capture through such a loop.

Today ssc_reaches_loop marks the nodes that sit on loops. This covers loops through logic alone and loops through a register's clock pin. It then walks backwards from all of them through logic and through registers' clock-to-output arcs, so every node upstream of any loop is marked. times_clock_data then refuses a clock port whenever its mark is set, even if the loop is a dead end for data. I want an optional per-node `feeds` vector, the one feeds_data already computes (its data reaches a capture through logic). When it is given, the seeds are only those loop nodes that are TDB_NODE_COMB and whose feeds entry is set. The walk also stops expanding at any non-logic node, so the marking travels backwards through logic alone. Non-logic nodes can still be marked; they just don't propagate the mark.

The default stays nullptr, so existing callers keep the old behaviour unchanged. The header comment and the SDC reader's comment and warning text need updating to say "reaches a capture through a loop". Tests should pin down two cases. A clock port whose data meets a loop that feeds no capture should still be listed in clock_data_ports. A port whose data reaches a capture through a combinational loop should still be refused with a warning.